The ExportLM window ignores a failure to build its display text when memory runs out, so it may show an empty or broken text without telling anyone. When the text cannot be made, the user should be told about the memory problem, as the other dialogs now do.

Right now CWnd_ExportLM::UpdateDisplay calls m_model.DisplayText(text) and discards its result. It then passes whatever ended up in text to i_ShowText(kDisplay, ...). If building the string fails for lack of memory, the window quietly shows a partial or empty text. Other dialogs are moving to report this case. CWnd_Export now checks DisplayText and NamingExample and calls GetPort().Alert with CLayoutView::kMemoryProblem and kErrorTitle. I want ExportLM to behave the same way.

The fix is to test the return value. On failure I return early with that same alert and skip showing the text, so the old display stays in place. For this I need to include CLayoutView.h for the constants and CMainWindowPort.h for the port's Alert. I am assuming DisplayText already returns a success flag in the ExportLM model, as it probably does for the Export model; that still needs a check. OnChangeSettings goes through UpdateDisplay, so it picks up the alert too. A test should force DisplayText to fail and check two things: that exactly one memory alert appears, and that the display control is not updated.